Computing a point spread function over several wavelengths uses only one core. Each wavelength needs a full M × M FFT, so with a large FFT size and several shown wavelengths the user waits far longer than the machine requires. Please compute the wavelengths concurrently, using the same thread count as the ray tracer unless the settings give one. Results must be identical whatever the thread count. Stop must still take effect promptly, and progress must still be reported. If memory is short, the calculation should still run more slowly rather than fail outright.

Today EvaluatePsf allocates one FftBuffer and walks the traced wavelengths in order. For each shown wavelength it clears the whole buffer, fills the pupil function, transforms all M rows and columns, derives the Strehl ratio, image, profiles and OTF, and appends to result.wavelengths. The weighted and lit Strehl sums and the undersampled flag are updated inside that loop, and progress advances one step per wavelength. Each wavelength's work depends only on the shared trace, the reference point and the settings, so the wavelengths are independent. The serial loop is the only thing that keeps this on one core.

I'll lift the per-wavelength body into a lambda that takes a work array, an output PsfWavelength and a host, and returns false when stopped. The wavelengths are then run through ParallelFor, each into its own slot of a vector sized to the shown list. Anything order-sensitive moves out of the lambda: the Strehl sums and the undersampled flag are accumulated afterwards in wavelength order. Floating-point sums therefore do not depend on the thread count. I considered per-thread partial sums, but they would make the long double totals vary with scheduling. The opds vector also becomes local to the lambda, since it can no longer be shared.

Memory is the main constraint. Each array is M² × 16 bytes, so I allocate up to min(threads, shown count) buffers. If allocation throws bad_alloc, I stop adding buffers and run with the ones I have. Only a complete failure gives the "Not enough memory" status. ParallelFor is given the buffer count as its width, and a mutex-guarded free list hands buffers out and takes them back. No two tasks can then hold the same array. Stopping goes through a StopSignal built on the host, with a TaskHost per task. PieceDone replaces the direct ReportProgress call. If the signal stopped or any slot is unfinished, the result is kStoppedText, as before.

With several wavelengths in flight, per-wavelength cost matters more, so I trim two wastes. First, clearing the whole buffer is unnecessary. The pupil occupies n/2 rows at the top and n/2 at the bottom of the wrapped array, so I clear only those. I pass n to Transform2D so that its row pass skips rows that are known to be zero, while the column pass still covers everything. The cleared rows and the rows Transform2D treats as occupied must match exactly. Transform2D takes (n+1)/2 low rows, so I need to check whether n can be odd, in which case one row would be transformed but not cleared. Second, the image loop rounds every pixel with std::round and std::clamp. A small RoundedLevel clamps to 0…65535, maps NaN to 0 because the comparison with zero fails, and rounds halves up, which matches std::round for non-negative values.

ComputePsf takes the settings by const reference under a new name and copies them into a local. When settings.threads is zero or negative, it fills in tracer.Threads(), so the PSF follows the tracer's setting and result.settings records the count actually used. EvaluatePsf still falls back to DefaultThreadCount when it is called directly with no count. Callers in the MTF code already evaluate focus points in parallel, so their own thread count combines with this one. That nesting probably deserves a look, though ParallelThreads may already cap it.

Tests should pin down several things. A multi-wavelength PSF must give bit-identical Strehl values, images, profiles and OTFs with one thread and with several. A Transform2D given occupied rows must equal a full transform of a zero-padded array. RoundedLevel must agree with the old clamp-round on halves, negatives, values above 65535 and NaN. A stop requested mid-run must yield kStoppedText with no partial wavelengths.